Readings from client logs and unit-info files can carry numbers at the extremes of their range, such as a progress of INT_MIN or INT_MAX or frame totals that overflow. Today the finish estimate and the points rates built from such readings are not guaranteed to stay finite. We want the remaining time, the finish time and the per-day rate to come out finite and non-negative whatever numbers a reading holds, so the display never shows NaN or infinity.

EstimateFinish takes a TNodeReading and a core name and works out RemainMinutes, Finish and RemainText from Progress, TotalFrames, CurrentFrame, FrameTime and TimePerPercent. PointsRates then turns the remain text into a per-day figure. Nothing in the estimate itself pins down what happens when progress is below 0, above 100, or at INT_MIN or INT_MAX, or when a frame total and current frame sit at opposite ends of int. Subtractions like total minus current can overflow, and a progress past 100 can make the remaining share negative. Either case can feed a division or a scale that yields infinity, NaN or a negative finish. The scanners now reject out-of-range progress and frame numbers. Even so, the estimate should hold up on any TNodeReading it is given, because readings can be built elsewhere.

The test I want covers the risky inputs rather than one case at a time. It loops progress over Min, -1, 96, 101 and Max, and the frame pair over {Min, Max}, {Max, Min} and {0, 0}. It runs each combination under both the TINKER and the GROMACS core, since the two probably take different paths (frame-based versus percent-based). Each run has a fixed FrameTime, TimePerPercent and a recent LastStepTime. The test checks that RemainMinutes is finite, that Finish is at least 0, and that the PointsRates PerDay built from the remain text is finite. The <cmath> and <limits> headers are needed for this.